The keystroke filter on the restricted text boxes can be bypassed by a single key event that carries more than one character, as an input method or some keyboards send. A digits-only box should never accept "4x", and a letters-only box should never accept "a1" or "a;", even when the key code is missing. Each character in such an event has to meet the box's rule. If any does not, the whole event is refused with the usual message, and the text stays unchanged. Otherwise stray characters can get into fields that must hold only digits or only letters.

The filter probably decides on the key code, or on only the first character of the event's text. With Qt::Key_4 and text "4x", a check like that sees a digit and lets the event through, so "x" lands in a digits-only box. An event with Qt::Key_unknown, the kind an input method sends and the kind the login tests now use to type accented and Cyrillic letters, gives the key code nothing to go on at all. So the filter has to judge the event's text, every character of it, and must not lean on the key code. I still need to look at how the filter reads the event before I decide where that check goes.

An event should be accepted only if every character passes, and then the whole text goes in. I want "45" to turn "12" into "1245", not to pass the first character and drop the rest. If one character fails, the event is refused outright, the box keeps "12", and exactly one refusal message goes up, the same text messageOf(rule) gives for a single bad key. Letting the good characters through and dropping the bad ones would be worse, because the user would not see plainly what was refused. The letters rule has to keep accepting a space, so "ab c" still passes. The non-ASCII letters that the login tests type should also pass the letters rule if it is applied to them.

The test I'm adding sends a QKeyEvent built with an explicit key and text straight to a filtered box. It then checks the resulting text, the number of messages and the first message's text. I'll cover a passing and a failing case for each rule, plus the Key_unknown case, so that a check based on the key code cannot slip through.